The fuel temperature follows outside air temperature in minutes. Real wing-tank fuel takes hours, only a few degrees an hour in a long cold cruise. It should cool or warm on a time constant of hours, with full tanks slowest, and the slow drift must not be lost.

Today update_fuel_temperature moves engine::fuel_temp_real toward the outside air with move_toward_timed. It uses a time of 80 s plus about 40 s per 3600 kg of mean wing-tank mass. A large temperature difference shortens that by up to 82 %, and it is shortened further when the fuel is warmer than the air. That makes fuel temperature track OAT far too quickly. I want a first-order exponential approach instead, with tau interpolated by interpolate_clamped between 2.5 h at 300 kg and 5 h at 3900 kg. The result stays clamped to ±56 °C.

With tau in hours, each frame moves the value by millionths of a degree. That is below float resolution near typical temperatures, so a float would never change. I keep a double in FuelState, step it by 1 − exp(−frame_time/tau), and publish it cast to float. When the published value no longer matches the double's float cast, something else has set it, such as start or a situation load, so I reseed the double from it. A test should check that a cold cruise drifts about the expected degrees per hour rather than stalling.